When another program rewrites config.ini or a macro library while the window is open, the window never notices. A command-line tool such as zantorctl is one example. The window keeps showing its old copy of the settings. When the user then saves, that stale copy is written back over the other program's changes, and nothing reports it. The window should pick up outside changes to the files as they happen. It should also keep whatever the user has edited but not saved, and a save must not undo a value that another program changed and the user did not touch.

Right now `loadConfig` does three jobs in one function. It picks the section, takes a profile snapshot of the file, and parses every key straight into `settings.config` through local `number` and `low8` lambdas. On the way out, `writeConfigSection` works the same way: its `put` lambda writes each key into the batch as it goes. Because of this, the only way to see a configuration's key/value pairs is to load them into the live settings or write them to disk. Merging outside changes with unsaved edits needs more than that. I have to compare three versions of one configuration: the baseline taken when the window loaded it, the window's current record, and what is on disk now. That comparison works best on plain key/value lists, not on `MouseConfig` structs.

So I am splitting each direction into two pieces. `configValues(const MouseConfig&)` returns the keys and their integer values in save order, and `writeConfigSection` becomes a loop over that list. This keeps the key names and their order in one place, so the diff logic and the writer cannot drift apart. `readConfigValues` takes a reader callback that returns a key's string value for a given buffer size, and fills the config from it. `loadConfig` then passes in a lambda over its snapshot. This also lets the sync code parse a merged or freshly read set of values without touching the file a second time. I chose a `std::function` reader over a concrete map so that the existing buffer-size parameter still passes through unchanged. A key like a long field may be read with a non-default buffer, and the INI layer truncates based on it.

There are edge cases. A missing key reads as empty and must parse the same way it does today. `low8` fields have to keep their cast to 8 bits. The reserve count is only a hint. The factory path and the macro reload stay in `loadConfig` exactly as they are. The header comment promises that derived members get recomputed, so I need to check that the fill still covers that step, probably in the lines after the DPI fields.

Elsewhere, the dialog takes a baseline after every load: at initialise, on a config switch, on send to tray, after a factory reset, and on a language switch. The dialog handles the file-watch signal and passes it to the sync object. The test to pin down is this: an outside write to one key shows up in the window; an unsaved DPI step survives that refresh; and the save afterwards writes the user's edit without overwriting the outside value of K4.